The test helper that describes a bitmap for tests (width, height, bit count, colour table, rows) has a name that no longer fits the rest of the bitmap code. Elsewhere a parsed bitmap exposes its structure through `layout()`, but the helper type and every test variable built from it still use the word "spec". The bitmap record header it includes is also moving from the output area to the platform area. The tests should use one vocabulary with the code they exercise, and they must still build against the moved header, with no change to what any test checks.

The test support header in the `outputtest` namespace defines a plain struct for the parts of a bitmap file or packed DIB that a test wants to state. It holds width, height (negative for top-down), bitCount defaulting to 24, and fields such as clrUsed, colourTable and rows. `MakeDib`, `MakeBitmapFile` and the `MakeRgbDib` template build bytes from it. The JPEG conversion tests, the bitmap file parsing tests and the DIB row conversion tests all bring the struct in with a using-declaration and name their locals `spec`.

The naming is the real problem. Production code talks about a bitmap's layout: the parsing tests read `load.bitmap.layout().header` and `layout().colourTableEntries`. So the helper and the thing it is compared against use two words for the same idea. The header also includes "output/bitmap_records.h", and the records are moving to "platform/bitmap_records.h", so the include has to follow them or the helper will not compile. Since I am editing the helper anyway, I will settle the name at the same time.

I could keep the old name as a type alias next to the new one, which would spare the call sites. I won't. The helper is used only by tests, the set of users is small, and an alias would leave both words in use, which is the thing I am trying to remove. A straight rename of the struct, the parameter names of `MakeDib` and `MakeBitmapFile`, the locals inside `MakeRgbDib`, and every `spec` variable in the tests keeps the vocabulary consistent. Names that already say what they are, like `twoBit` and `wide` in the DibToJpeg refusal test, stay as they are. Only their declared type changes.

The edge cases are small but worth checking. The designated initializers (`.width`, `.height`, `.bitCount`, `.clrUsed`) depend on member names and order, and those do not change, so every brace initializer still compiles. In the parsing tests, a local named `layout` sits next to calls to `load.bitmap.layout()`. Member access is not affected by a local of the same name, so this is legal, but I will read those lines once to make sure they don't confuse a reader. The `Rgb3x2` and `Indexed5x3` builders return the struct by value, so only their return types and local names move.

Outside the header, the helper's source file that defines `StrideOf`, `MakeDib` and `MakeBitmapFile` has to match the new declarations. Any build rule that points at the old record header location probably needs a look too. I will also search the tests for any remaining `BitmapSpec` or `spec.` uses, so none are left behind in files I haven't opened yet.

Nothing about behaviour changes. The bytes produced for each test bitmap stay the same: the 4-bit 16×16 indexed file with index 9 set to red 30, green 20, blue 10, the 65'501-wide one-bit row, and the 5×3 indexed picture. So no new test is needed. What has to hold is that the whole test suite compiles against the moved header and every existing assertion passes exactly as before. That shows the rename and the include move left the fixtures untouched.